A saved lesson does not bring back everything that was on screen. The file holds only the three pathway strips and the perturbation strip, and the reader insists that every strip has the pathway strips' size. So the perturbation strip, which has its own height, cannot be stored as it really is, and the curve's drawing is lost entirely. Saved lessons should keep both at their true sizes, so reopening one restores the display exactly.

Right now `Lecteur::enregistrements` walks `nomsBandes` (the three pathways plus "perturbation"). For each one it decodes the base64 PNG and rejects the file unless the image equals `gabarit.bande`. The error message quotes that single size. Since `GabaritSeance` holds only one `QSize`, the perturbation strip has to be saved at a pathway strip's size, and the curve has no slot at all. The cause is that the template assumes all strips share one shape.

I'll give `GabaritSeance` separate sizes for the perturbation strip and the curve's surface. I'll add "courbe" as a fifth name in `nomsBandes`, and pick the expected size by index: 3 for the perturbation, 4 for the curve, the pathway size otherwise. The rejection message must then quote that chosen size, not always `gabarit.bande`. I considered accepting any size and rescaling. I'm rejecting it because a silent rescale would distort the trace, and the strict check is what catches files saved under a different layout. A name-keyed map would also work, but the array order already fixes the indices, so a conditional stays closer to the existing loop. The format comment at the top needs to say the perturbation strip has its own height and that "courbe" is the curve's surface.

Elsewhere, `Situation::bandes` probably has to grow to five entries. The writer must emit "courbe", and whoever builds the template needs the real sizes. I still need to check how the reader treats a file with no "courbe" key. The test's template uses three distinct sizes (550×40, 550×10, 550×101) and fills each strip at its own size. A round trip should reproduce all five images, and a strip at the wrong size should be refused with its own expected dimensions in the message.